Saving a compound file over an existing one is destructive. The writer truncates the target as soon as it is constructed. If the write then fails (disk full, file size limit, a write error) or the writer is dropped without Commit, the user's earlier file is left empty or half-written. We want saving to replace the old file only once the new container has been written in full. A failed or abandoned save should leave the previous file byte-for-byte as it was, with no stray files in the folder. Bad names and missing folders should still fail immediately.

Today the CompoundFileWriter constructor opens FFileName with O_WRONLY | O_CREAT | O_TRUNC and keeps the raw descriptor in FHandle. Commit builds the container with BuildCompoundFile, loops over ::write, and closes the handle. The destructor closes it if Commit never got there. Because of the O_TRUNC, an existing file is wiped the moment the writer exists. Nothing ever restores it. A short write or an exception between construction and Commit destroys the user's data. That is the defect.

The write has to go to a temporary file in the same folder, and it should be renamed over the target only at the end. The project has a FileReplacement helper in AtomicFile.h for exactly this. I will hold it as a std::unique_ptr<FileReplacement> in FFile, created in the constructor's initializer list. This keeps the "fail early" contract. A name that cannot be written still fails in the constructor, because creating the temporary fails there. The error is now read from FFile->Error() rather than errno. I keep the errno-to-STG mapping but drop EISDIR. Creating the temporary should not hit EISDIR the way opening the target directly could, so probably only EACCES, EPERM and EROFS map to STG_E_ACCESSDENIED. ENOENT still maps to STG_E_PATHNOTFOUND, and everything else to STG_E_FILENOTFOUND. The folder check now runs after FFile is created, rather than before the open as it did before. The destructor becomes defaulted: dropping a FileReplacement that was never committed should discard the temporary, and the header forward-declares the class.

In Commit, every failure goes through one local lambda. ENOSPC and now also EDQUOT map to STG_E_MEDIUMFULL, and anything else to STG_E_WRITEFAULT. The lambda resets FFile before throwing, so the temporary goes away at once and the earlier file is never touched. A zero-byte write has no errno, so I treat it as ENOSPC. The write loop keeps retrying on EINTR. Once all bytes are out, FFile->Commit() does the swap, and a false result fails with its Error(). Calling Commit after a failure would otherwise dereference a null FFile. So it first checks that FFile exists and is valid, and fails with EBADF (a write fault) if not.

The header comment should now describe the new behaviour. The constructor makes the temporary file, an existing file stays untouched, and Commit puts the container in place. A writer that fails or ends without Commit leaves the earlier file as it was. The fcntl.h include goes, and memory is added to the header.

The existing WriterReplacesAFile test should be extended. After a good save, start another writer on the same name with a large stream. Impose a small file-size limit with the FileSizeLimit test support, then Commit. Expect STG_E_WRITEFAULT; under a size limit the write fails with EFBIG rather than ENOSPC, so STG_E_MEDIUMFULL is not the expected code. Then construct and drop a writer without committing. Afterwards the file's bytes must equal the earlier content, and the folder must contain only book.xls. That last check pins down that no temporary is left behind.